The test-side description of where a DDS file's pixels start and how many bytes a level needs covers only a subset of formats: a few DXGI numbers, a few legacy FourCC codes, and masked pixels. The importer is gaining every remaining uncompressed layout: signed and 32-bit integer channels, depth/stencil, 1-bit pixels, 4:2:2 pairs, packed and planar YUV, and paletted files. Tests that build or truncate such files therefore get wrong sizes and offsets. The helper should give the right data offset and byte count for all of these, worked out from the header alone, so the new layouts can be checked against the reference decoder.

Today `layoutOf` sends DX10 files to `dxgiLayout`, FourCC files to `fourCCLayout`, and otherwise sets `pixelBytes` from the bit count when any of the flags 0x20042 is set. `bytesTheImageNeeds` then multiplies width by height by `pixelBytes` for anything that is not a block format. `dxgiLayout` only knows a handful of formats, such as 2, 6, 10, 11, 16 and the common 4-, 2- and 1-byte ones. Every other format falls through to `pixelBytes` 0, so such a file looks as if it needs no pixel bytes. A test that truncates such a file by one byte, or sizes its level, would be wrong for all the layouts the importer is about to accept.

For DXGI I extend the per-pixel cases to cover several groups. The 32-bit integer variants 3, 4, 7, 8, 17 and 18 go in with the rest. So do the signed and integer 16-bit ones, and the depth/stencil formats 20, 21, 22, 40, 45, 46 and 47. AYUV, Y410 and Y416 (100, 101, 102) belong here too, as does 191. A plain `pixelBytes` cannot describe a few of them. Format 66 is one bit per pixel, with each row rounded up to whole bytes. Formats 68, 69 and 107 store 4-byte pairs of pixels, and 108 and 109 store 8-byte pairs. A row of pairs holds ceil(w/2) of them. NV12, P010 and P016 (103 to 105) are planar: w×h luma samples plus half as many chroma samples. I add three separate descriptors (`oneBit`, `pairBytes`, `planeSampleBytes`) rather than overloading `pixelBytes` with fractions. `bytesTheImageNeeds` checks them in turn before the plain product.

The legacy FourCC codes follow the same pattern. I fill in the missing signed and bump codes, such as 60–64, 67, 80, 110, 112, 115 and 117, and the 1-bit code 118. The named YUY2, UYVY, RGBG and GRGB codes are 4-byte pairs. The palette codes 41 (P8, one byte) and 40 (A8P8, two bytes) also move the data offset to 128 + 1024, because the 1024-byte palette sits before the pixels.

Without the FourCC flag, the palette flag 0x20 means the same thing. The offset becomes 1152, and the pixel size is two bytes only when the alpha flag 0x1 is also set and the bit count is 16. Otherwise it is one index byte. Other flagged pixels now also count the bump flags, 0x40000 and 0x80000, which widens the mask to 0xE0042. `hasDx10` has to agree with that: a file whose FourCC reads DX10 but which carries the palette or bump flags without 0x4 is not a DX10 file. I therefore widen its mask from 0x20042 to 0xE0062, so that those flags rule the DX10 record out as well.

Edge cases I watch for: the one-bit and pair formulas must round up on odd widths, since the tests go down to one pixel and odd sizes. For planar formats the product w×h×3/2 truncates on odd dimensions. That is acceptable only because the importer refuses planar YUV of odd size, and the test checks the refusal, not the byte count. I compute in `uint64_t` so large headers don't overflow. The palette offset must apply before any size check against the file length.

The reference decoder and the format table change alongside this, so the three must agree on which codes mean which layout. A test should build each DXGI and FourCC layout, plus both palette-flag headers, at several sizes including 1×1 and odd ones. It should confirm that the importer accepts exactly `bytesTheImageNeeds` bytes from the data offset and rejects one fewer, and that the decoded pixels match the reference in both row orders.